The benchmark source writes short single-statement `if` bodies across two lines, with the condition on one line and the statement on the next. This does not match the compact one-line style used elsewhere and adds visual noise to small guard checks. Please bring these guards in line with that style so the file reads consistently. Benchmark behaviour must not change.

Four places in this file put a brace-less `if` and its single statement on separate lines: the duplicate check in `PathSet::RegisterPath`, the `accepted != 0` guard in `BM_RegisterDuplicatePaths`, the `pool->count() != 0` guard in `BM_PoolRemoveScattered`, and the `ReportUnrecognizedArguments` early return in `main`. Each is a short guard whose body is a plain return or a `SkipWithError` call. The surrounding code already lets short statements run long, for example the `SetItemsProcessed` line. So joining condition and statement on one line looks like what the formatter would produce if it allows short ifs on a single line. Probably a formatting config is driving this, and that is worth checking, so that a later automated run does not undo the change.

This is whitespace-only, so the conditions, error strings and return values stay exactly as they are. I leave the `for` loops with brace-less bodies alone, because they are not `if` statements and the style choice does not cover them. I also avoid adding braces, which would be a different style decision. There is nothing for a test to pin down beyond the benchmarks still building and running the same way. A formatter check, if the project has one, should report no differences for this file.